When wildview-mklevel is given an output directory whose parent directories do not exist yet, it fails to create it. The problem only shows up later, when the files cannot be written. The tool should create the whole path, parents included, and still accept a directory that already exists.

Right now MakeDirectory makes a single mkdir call with mode 0755 and ignores the result. That means an existing directory passes quietly, but a nested path like a/b/c whose a/b is missing never gets created. The comment says failures are meant to show up when the files are written, so the user ends up with a write error instead of a working run. The cause is that mkdir creates only the last component of a path.

I could loop over the path components and call mkdir on each. std::filesystem::create_directories already does that, handles an existing directory, and the error_code overload doesn't throw. So I'll use it, include <filesystem>, and keep ignoring the error so that real failures still appear at write time, the same as before. I need to update the comment. A test should cover a nested path that doesn't exist, a path that already exists, and one blocked by a regular file.